In `CalibrationReporter::deliverIssued`, a local called `issue` probably hides another name in scope, as `read` and `link` do elsewhere. That draws shadowing warnings and makes the code harder to follow. These locals should be renamed with no change in behavior.

`deliverIssued` builds a JSON object holding the record and its sha256 and keeps it in a local named `issue`. It uses that object twice: to compare against an archived file under the same number, and to archive after delivery. The name is likely shadowing something else called `issue`, such as a member or a function, which I still need to confirm. The same problem shows up with `read` in `CalibrationJournal::headerFrom` and `link` in `fdInHookDir`, which hide the POSIX functions.

I'll rename the local to `issued`, which matches the key it stores. Both uses change and nothing else does, so the hash comparison and the archive call behave as before. The number-collision path in `deliverIssued` also gets a test row where the archived number holds a different sha256. The recovery there should report "unreadable" instead of issuing a second certificate.